The main window keeps its many controls as loose members with design-era names like ListBox3, HC3 and Edit1. Those names say nothing about what each control does. The design table needs friend access to the window to reach them. The controls should sit together under descriptive names, and the window should behave exactly as it does now.

Today Tqorexp declares every list view, header bar, edit, label, check box, menu and action as a raw pointer member. WindowDesign is a friend so that its rows can name those members through member pointers. FormCreate works out the outer size from ListBox3's right edge plus ListBox1's left margin, and from Edit1's bottom edge plus twice HC3's height. These names are opaque. The friend declaration also ties the design table to the whole window class. I want the pointers gathered in a separate MainWindowUi struct held as ui_, with names such as outputList, rawList, sizeReferenceEdit and bottomHeaderBar. Then the design rows can point into that struct, and the window no longer needs the friendship.

The size calculation itself stays the same here; only the names it reads change. Elsewhere, the factory and ConnectControls take ui_ instead of *this. The menu member pointers change type to MainWindowUi, and the language code renames every control it touches. WindowDesign's rows probably need retyping as well, which still needs a look. A test should check that the outer size and the language texts come out exactly as before the rename.